Every time the tokenizer reports a line number for a byte offset, it counts newlines from the start of the input. Files with many objects, each drawing a message such as the new warning for empty geometry objects, end up costing time quadratic in the input size. Line numbers for messages should stay correct but be cheap when they are asked for in reading order.

Today `lineAt` walks from offset 0 up to the requested offset, or up to `inputSize` if that comes first, and counts `'\n'`. The header comment says this is acceptable because the function serves messages, not every token. That stops holding once a message can appear once per object. An empty `*GEOMOBJECT` now triggers a warning that calls `lineAt(start - 1)`, so a file full of empty objects rescans its whole prefix for each one. Messages almost always arrive in reading order. So I keep a mutable cursor, the last offset counted to and the line at that point, and count forward from it. If an offset comes before the cursor, I reset to the start. The function stays const and correct for any order of calls. I skipped a full line index because it would cost memory for every input just to serve messages.

I clamp the offset to `inputSize` first, so the loop needs only one bound. The cursor has to be reset in `open`, `close` and `openShared`, because each of those swaps `input`. A stale cursor would count from the wrong buffer. The header comment needs rewording to match the new behaviour. Tests should cover three things. Ascending calls should give the same lines as a fresh count. A call with an earlier offset after a later one should still be correct. An offset past the end should give the last line. Reopening on another input should give line 1 at offset 0.